Note backgrounds are decoded once and cached by file path for the whole session, inside the note class only. If one of the seven picture files is replaced on disk, every note keeps showing the old picture until restart. Notes should keep sharing one decoded copy of each picture, but pick up a changed file.

Today `LoadBackImage` keeps a function-local static `std::map<QString, QImage>`. It decodes each file through `TvgBitmap::LoadFromFile` the first time and hands out shared copies after that. The entries are never checked again, so a rewritten file is never noticed. The cache also belongs to this one function, so nothing else can reuse it. I could add a way to clear the map, but something would then have to know when to call it. Instead I'll move the caching into its own small unit with a free function taking a path. It checks the file's size and modification time on each call and decodes again when either differs. It refuses anything that is not a regular file, since a pipe or device could block.

The note's behaviour stays the same otherwise. A missing or undecodable picture yields a null image, and the note keeps what it showed before. The new unit probably has to be added to the build. Tests should pin down that:
- two notes loading the same file share one image (equal `cacheKey`);
- rewriting the file produces a fresh decode;
- a directory or other non-regular path gives a null image.